The RTF reader mishandles characters beyond 16 bits, such as emoji. RTF writes these as two consecutive \u escapes, one per half, and the reader should join them into one character. A half that arrives without its partner should be dropped rather than left in the text as a broken character. This matters because help titles with such characters must display intact.

The reader turns each \u escape into a single 16-bit unit on its own, adding 65536 to a negative value. For a character beyond 16 bits, RTF sends a high half and then a low half, for example \u-10179? followed by \u-8704?, which should become U+1F600. The reader probably does not keep the first half until the second one arrives, so the pair may not be joined. A lone half is certainly passed through as an invalid unit. I want to hold a pending high half and combine it with an immediately following low half. If anything else comes between them, the pending half is discarded. A low half that arrives with nothing pending is discarded too. The \uc skip of the fallback text must still apply to each escape separately.

The tests should pin down two cases. First, a pair between plain letters gives one character. Second, when text separates the halves, both halves disappear, so the result is just "abc". The help text path also needs a look, because the setup supporter test expects a company name containing U+1F6E0 to reach the title intact. That means the writer has to emit the pair correctly.